cutRight builds a throwaway copy of the footer just to test whether it ends with a numbering suffix, then builds the footer a second time. It probably runs for every dropped item, so it should avoid that extra copy while returning exactly the same footer and remainder.

At present cutRight takes base.right(n) into a QString only to pass it to NumberingSuffix::endsWith. When zone 9 is shown (s.FldChkBx[8]), n is at least 3 and the suffix is present, n grows by NumberingSuffix::Length and base.right(n) is taken again. Otherwise the second call repeats the first. The first copy exists only for the check. I plan to run the check on a QStringView over the last n characters of base, which needs no allocation, and to build the returned footer once with base.right(n). The remainder stays base.left(qMax(0, base.size() - n)). I prefer a view to caching the first copy because the copy is wrong after n grows anyway. This assumes endsWith accepts a QStringView, or that I add an overload for it.

QStringView::last(n) does not clamp the way right(n) does. It requires n to be no larger than base.size(). I still need to check that callers guarantee this, or add a bound. Tests should pin down four cases: the suffix is present with zone 9 shown, the suffix is present with zone 9 hidden, n below 3, and n equal to the full length of base.